When two programs work on the same table, saving an edit or deleting a record silently overwrites whatever the other program stored in that record since we read it, so its change is lost without anyone noticing. Such a save should be refused and the other program's record kept, and the user should be told which record (by its day) was changed or deleted elsewhere. Deleting a record that someone else already deleted should simply succeed. File errors should give a clear cause in Czech, and a change that is stored while its header update fails should be reported rather than ignored.

Today `update` and `markDeleted` go through `writeIntoRecord`, which opens the file, takes the lock and writes the new bytes at the record's position without looking at what is there. The lock only serialises writers; it does not stop a lost update. If another program changed or deleted the record after we loaded it, our write puts back our older view with our edit on top, and nobody learns about it. `fixHeader` fails in silence too: a failed header write or flush is dropped, so the caller believes everything is in order while other programs that trust the record count do not see the change. Error texts come from `file.errorString()`, and in several places from a `fault` that may be empty.

The fix belongs under the lock, before the write. I will read the stored record and compare it byte for byte with `recordData(row)`. If they match, nothing has happened in between and the write goes ahead. If they differ, I take the file's record into memory with a new `rereadRecord`, set `changedMeanwhile`, and return an error naming the record. I could merge field by field or quietly take in the other writer's record and then apply ours, but that would still undo changes the user never saw. Refusing and showing the current state is the honest choice, and since the comparison runs under the lock, no third writer can slip in. For the name, `recordName` uses the first Date field ("záznam pro den d. M. yyyy"). If the table has no date field or that date does not parse, it falls back to "záznam č. N". The message says "vymazal" when the stored deletion flag is set and "změnil" otherwise.

`markDeleted` needs one exception. If the other writer deleted the record too, the outcome the user asked for already exists, so after the reread I check `isDeleted(row)` and return true. To do that I collect the fault and the flag locally and copy them to the caller only on a real failure. A failed write or flush after the check is a separate case: some bytes may already be on disk, so I reread the record there as well, and a later write cannot quietly undo what landed. `rereadRecord` gives up without a word if the read fails or `checkRecord` rejects the bytes. In that case memory simply stays as it was.

The header becomes `fixHeader(file, &fault)` returning bool, wrapped in `reportHeader`. On failure it writes a message into `error` even though the operation returns success. That changes the contract: a non-empty error after a true or a valid row is a warning that the change is stored but only counted at the next write. The header comment has to say so, and `RecordSet` needs a path that emits `storeFailed` with that warning after a successful store or delete. `append` goes through `reportHeader` as well.

For clearer causes, `writeAt` delegates to `platform::writeAt` with a fault text. A new `resizeFile` fills the fault from `platform::lastFileErrorText`, and every open and read error uses that too, so the `fault.isEmpty() ? file.errorString() : fault` fallbacks go away. `create` switches to `writeAt` at offset 0. The public signatures gain `bool* changedMeanwhile = nullptr`, so existing callers still compile. `RecordSet::update` and `deleteCurrent` must handle the flag: drop the edit, sync, and leave the cursor where it is.

Tests should cover these cases. A second writer edits a record after we load the table; `update` must then return false, set `changedMeanwhile`, and leave memory holding the other writer's bytes, with the error naming the record's day. The same applies when the other writer deleted the record. `markDeleted` on a record already deleted elsewhere must return true. A table without a date field must get the record-number name. A header write that fails must still store the record and leave a non-empty error. A disk-full write should report its cause and leave the file as it was.